In the LoopTimers test, the callback has an if statement with a single-line body and no braces, which breaks the project's rule that every conditional body is braced. Add the braces so the test matches the convention and is not flagged by style checks.

Inside EachNumberIsOneTimerThatArmingRestarts, the fire callback records every firing in fired. When the timer is SequenceTimer::ReadStep and fewer than three firings have been recorded, it re-arms ReadStep for one millisecond, the same way the engine's steps arm their own timer. That re-arm call is the body of the if, and it has no braces. The code works, but an unbraced body is easy to break: a second statement added later under the if would run unconditionally, and a formatter or linter that requires braces will flag it.

The fix is only to wrap the existing body in braces. The condition, the one-millisecond delay and the limit of fewer than three stay the same, so the test still checks the same behaviour, including that re-arming Timeout from 2000 to 3000 ms restarts it rather than adding a second timer. No other code changes and no new test is needed. The test should simply still pass.